The physical inventory journal can print different values from what posting books for the same count. With a costing letter other than 'A', 'L' or 'S', the journal uses standard cost while posting uses average cost. The journal should show exactly the values that posting will book, so the accountant can trust it before posting.

The journal's run struct has its own UnitCost, which maps 'A' to average, 'L' to last and anything else to standard cost. Its ValueOf divides the quantity by purchaseUnitFactor, multiplies by that unit cost and rounds to the cent. Posting instead takes product.CostByMethod(costing), where 'L' is last, 'S' is standard and anything else is average. It divides that cost by the factor before multiplying by the quantity. So an unknown costing letter prices the lines differently in the two places, and the different order of division can round differently. Both come from keeping two copies of the same rule.

Copying CostByMethod's mapping into the journal would only start a third copy. Instead I'll have posting export one function, PhysicalCountValue, from its header, and use it in PostCount too. The journal's ValueOf then just delegates to it, and its UnitCost to CostByMethod. A zero purchaseUnitFactor goes through NumDivide, which I still need to check for how it handles a zero divisor. Tests should pin down that an 'X' costing letter values counts at average cost. They should also check that a loss with zero value is still recorded as a stock-out.